With a screen reader running, pressing Reset while a typing pause is still pending later announces the earnings as well. That talks over "Figures reset" and reads back default figures that have already been covered. After Reset, nothing more should be announced about earlier typing.

Today createFigureTools builds the FigureReadout and lets it go. When a screen reader listens, tellEarningsAfterPause records the box typed into and starts typingPause_. Once that timer fires, the readout tells the earnings if they differ from lastTold_. Reset probably does not touch this pending timer. So typing a figure and then clicking cmdReset leaves the pause running, and when it ends the reader hears earnings for the reset figures. I want the readout to drop that typing. The fix gets a forgetTyping slot that stops typingPause_ and sets lastTold_ to the words for the current earnings, which are the defaults after Reset. Here in createFigureTools I keep the pointer and connect cmdReset's clicked signal, found with findChild, to that slot.

A test needs a reader without real accessibility. So the check becomes a function pointer that tests can swap, with QAccessible::isActive as the default. The test should type, see earnings told after the pause, then type again, click Reset, wait past kTypingPause, and find only "Figures reset" announced.